The chart's account kind (class, ledger, intermediate, movement) is decided by comparing the stored kind text against single-letter literals. Each place does this on its own. The SAF-T export compares case-sensitively, while company creation upper-cases the value first. A kind stored in a slightly different form, such as lower case, can therefore be treated as a movement account in one place and not in another. When that happens the export drops third parties or ledger accounts, or flags valid lines as errors. The export should classify accounts exactly as the rest of the program does.

Today the SAF-T export reads `ContaExportacao::tipo` as a raw string and tests it against `QLatin1String("M")`, `"R"` and `"C"` in several places. `terceiro` resolves a customer or supplier ID only for "M". `gravarContas` skips "C" accounts and forces export of "R" accounts that have movements. It promotes grouping accounts unless they are "C", and it derives the `razao` and `movimento` flags for each Account element. `gravarTerceiros` lists only "M" accounts under the prefix. `gravarTransacao` raises an error when a line's account is not "M". These comparisons are exact and case-sensitive. Company creation upper-cases the kind before testing it, so the two already disagree on what a lower-case "m" is.

The root cause is that there is no single classification of the kind. Each caller spells its own comparison. The chart-structure validation, the map evaluator, the automated postings, the DEFIR export and `lerPlano` all do it separately. I am introducing one account-kind type in core, parsed from the stored text, with predicates for movement, intermediate, ledger (resumo) and class, plus a `ContaMovimento` helper for callers that only hold a string. `ContaExportacao` gets a `tipoConta()` accessor. I could keep the literals and add `toUpper()` at every site, which is what company creation does now. That would still leave the rule duplicated and easy to get wrong the next time. Centralising it means normalisation lives in one place.

In this file the conversion should be mechanical and keep the logic unchanged. Equality becomes the predicate, and inequality becomes its negation. The class exclusions in the first pass and in the grouping-promotion loop must keep the same polarity. One point to handle carefully is the error text in `gravarTransacao`. It should still print `c->tipo` as stored, so the user sees exactly what is in their chart rather than a normalised value. I am leaving `tipo` itself untouched for that reason and only changing its comment. Empty or unknown kinds should fall into none of the predicates. That keeps today's behaviour for such accounts: they are not movement, so they still produce the "não é de movimento" error and still get no third-party ID.

The same replacement has to happen in the other readers of the kind so they all agree. That covers `lerPlano`'s grouping pass, `SomarSaldosConta` and `GravarFicheiroDefir`, the structure validation and `regrasPlano`'s allowed-kinds list, `ApuraRelativo`, the automated-posting account check and `soContasDeRazao`. `tipoDe` in the validation probably returns an optional now, so a missing parent account should be treated as not movement. I still need to check whether anything else in the project compares kind literals directly.

Tests should feed the export a small chart in which kinds are stored in lower case or with surrounding spaces. They should confirm that such movement accounts get third-party IDs, appear under customers or suppliers and pass transaction validation. They should also confirm that class accounts are still never exported, that ledger accounts with movements are exported even with blank descriptions, and that a line on an intermediate account still reports its original kind text in the error.